When several units are updated at once, the update command's messages, its progress line and its failure notices all go straight to the process's standard output and error. With more than one unit working in parallel, that output interleaves into an unreadable mix. The live per-unit status lines also cannot show what each unit is doing or how far it has got. Each unit's output should be kept whole and shown in one piece. Its current stage and block progress should feed the per-unit status line. Single-unit use on a terminal should look the same as today.

Today the terminal update view and the update helpers write to the process streams directly. The auto-answering message wrapper prints "caption: text -> ОК/Да" to stderr. AppendLog clears the progress line and fwrites the line plus a newline to stdout. Draw and ClearProgressLine put the carriage-return progress line and its erase sequence on stderr. RunFirmware, RunSound, CanAnswer and the post-update settings notices fputs or fprintf their failures to stderr. RunUpdateCommand decides whether to draw the progress line at all with IsTerminal(stderr). All of this assumes one device per process.

The fleet command runs many units on threads. It wants each unit's output collected and shown whole above the live lines, and it wants every unit's stage and percentage in those lines. Writing to the real stdout and stderr from several threads defeats both aims. Rather than giving the view and every helper a stream parameter, I route them through the same accessors the rest of the CLI is moving to: ErrorStream() and TextStream() from display.h. The settings commands already get the same treatment. Those accessors can presumably point at a per-unit buffer on a fleet worker thread and at the real streams otherwise. The call sites need no new arguments, and a lone update should behave as before. I still need to check that TextStream() and ErrorStream() fall back to stdout and stderr outside the fleet.

For AppendLog I use PrintLine(line) and then flush TextStream(). PrintLine probably writes to the text stream with its own newline handling, so the explicit fwrite and fputc go away. I should confirm PrintLine does not also escape or alter the log text in a way that changes what a single-unit user sees.

The status hook uses the same ambient approach. If CurrentUnitStatus() returns a unit, AppendLog hands it the line as the stage. The fleet's Unit stores that line through ForTerminal under the screen mutex. StepProgress reports position minus min against max minus min, the same block counts the progress line prints. This runs on every step, before the redraw throttle, so the unit's status gets each block. Taking the fleet mutex per block is cheap compared with a serial transfer. With no current unit, both hooks do nothing.

The edge case I care most about is the terminal test. If IsTerminal is asked about ErrorStream(), a fleet worker whose error stream is a buffer gets a view that does not draw the carriage-return progress line. Escape codes never end up in a unit's collected output, and the fleet's live lines show progress instead. On a real terminal outside the fleet nothing changes. The fleet screen itself still writes its live lines to the real stderr, which is right, since those belong to the whole screen.

The shared include list gains display.h here, and the diag recording source gets it too. Tests should pin down a few things. With no unit status set, an update against the simulator leaves stdout and stderr content unchanged. Under a unit status, the log lines arrive as stages and StepProgress reports done and total counts that end equal. When the error stream is not a terminal, no "\r" progress text appears in the collected output. Missing embedded firmware or sound data should land in the unit's error stream rather than the process stderr.